The test that checks the event loop keeps running while a workbook read takes cells in from the helper is flaky on busy machines. It requires the cancel box's timer to fire between 400 and 500 ms after the read begins, and the read to end within 100 ms after that. A loaded CI machine can make this process wait longer than that for its turn, so the test fails when nothing is actually wrong. The test should prove the same behaviour without relying on wall-clock slack, and when it fails it should say what it saw.

Today eventLoopRunsWhileCellsComeIn starts a read of 500000 cells from a zero-delay singleShot. It arms a precise single-shot QTimer standing for the box that can cancel the read, and that timer queues a cancel. The test then asserts fired >= 400 && fired < 500 and ended - fired < 100, all in milliseconds. Those bounds measure the scheduler as much as our code. If the OS leaves this process idle for a while, the timer fires late or the cancel seems slow, even though the event loop was interleaving correctly. The qInfo line only prints the totals, and the failure messages are fixed strings, so a red run tells nothing.

The property that matters is structural. The timer must get to run while most of the intake is still ahead, and the cancel must stop the read within a slice or two. Both can be counted in cells instead of time. I'll capture the counter in the timer's slot as cellsAtFire. Then I assert fired >= 400 (it must not fire early) and cellsAtFire < 250000, meaning less than half the cells are in. For the cancel I assert cells - cellsAtFire < 20000. A slice is 16 ms, roughly 5000 cells here, so that leaves room for a few slices but would still catch a read that ignores the cancel. Counting cells keeps the test meaningful under load, where a stall of the whole process freezes both the count and the work. Widening the millisecond bounds would just move the flake threshold. I'll update the comment above the test to explain why it counts cells and not milliseconds.

I'll build one summary string with cells, cellsAtFire, fired and ended - fired. It gets printed with qInfo().noquote() and appended to both QVERIFY2 messages through qPrintable, so any failure reports the actual numbers. cellsAtFire starts at -1, like fired and ended. The QCOMPARE that the result error is Cancelled stays as it is.